When a save of the schedule file or the sale list file is killed partway, its temporary files stay beside the file for good. Only the setup files are cleaned up on load. Loading a schedule or sale file should also remove those leftovers and record the count in the event log, as the setup files already do.

Today CMainFrame has a private helper, RemoveInterruptedSetupSaves, which calls RemoveInterruptedSaves on the path and logs the outcome. Only LoadGeneralSetup and LoadSiteSetup call it, so a schedule or sale file whose save was interrupted leaves its temporaries behind. Since the helper has nothing setup-specific in it, I'll reuse it rather than copy the logic. That means renaming it so it no longer claims to be about setup files, and making it public so SaleWizard::LoadFile can reach it through m_frame. Because the log entry is written only once the site setup has supplied its settings, the sale wizard gets the same deferred logging without extra work.

The schedule load calls it only after the file opens successfully. That way a file another process holds (Refused) keeps its temporaries. The existing test should be extended to cover the schedule file. It should save the schedule and close it, kill saves of it partway, load it through a fresh frame, and expect no temporaries left and a log entry with the count.